The pattern info window can only describe its findings in English. Russian users see English words such as "diagonal" or "oblique" in a spaceship's speed, and the rest of the finding has no shared wording for either language.

I want every kind of finding (empty field, dies, still life, oscillator, spaceship, no period found, cancelled) written out as a full sentence in both English and Russian, in UTF-8. Russian needs correct noun forms after numbers ("2 поколения", "5 поколений") and its own digit grouping. English needs "1 generation" but "4,000 generations". This lets the window read naturally in either language.

At the moment `SpaceshipSpeedText` only speaks English. It reduces orthogonal and diagonal speeds ("c/4 diagonal", "2c/5 orthogonal") and keeps the displacement for the other cases, which end in " knightship" when a == 2b and " oblique" otherwise. Nothing in core turns a whole `TIdentifyResult` into a sentence. Whatever the pattern info window shows now is probably built in UI code and is English-only. I want one place that produces the finding as text in either language. It should sit next to the identification code so it can be unit-tested without a window.

My plan is to give `SpaceshipSpeedText` a `bool english` parameter with a default of true in the header, so existing callers keep their output. The Russian suffixes are " по ортогонали", " по диагонали", " (ход коня)" and " наклонно". Then I add `IdentifyResultText(result, english)`, which switches on `TPatternKind` and returns a full sentence for each kind.

I could build one template and translate fragments into it, but I write each sentence whole per language instead. Russian word order and grammar differ too much. The population range becomes "от X до Y" rather than "X to Y". The settle and cutoff clauses take "через" or "за" with the accusative. "Heat" is rendered as "Активность". Fragment substitution would produce awkward Russian.

Numbers need care. I add `GroupedNumber`. In English it inserts commas every three digits. In Russian it uses a non-breaking space (U+00A0), and only when the number has more than four digits, because four-digit numbers are conventionally left whole in Russian typesetting. So "4000 поколений" stays as it is, while 12345 becomes "12 345" with a non-breaking space. A negative sign is reattached in front of the grouped magnitude.

For generation counts, English is simply "generation" when n == 1 and "generations" otherwise. Russian needs a small helper driven by the last two digits. If n % 100 is between 11 and 14 the word is "поколений". Otherwise a last digit of 1 gives "поколение", 2 to 4 gives "поколения", and anything else "поколений". That makes 21 "поколение" and 11 "поколений".

Heat is a double, so I format it with `snprintf` at "%.2f", which means including <cstdio>. `SettlesAfter == 0` adds nothing. Any other value adds " (after N generations)" or " (через N …)". `NoPeriod` splits on `LeftField`: reaching the field's edge reads differently from hitting the generation limit. Population values are cast to int64 for `GroupedNumber`. Period and the move vector stay plain `to_string`.

Besides the header declarations, the pattern info window has to be switched over to the new function. That still needs a look, and so does the source of its language setting.

The test should cover these cases in both languages:
- A glider as a c/4 diagonal spaceship.
- A period-3 oscillator with heat "32.00" and population 48 to 72.
- `NoPeriod` at 4000, which checks "4,000" in English against "4000" in Russian.
- Dies at 2 generations, plus the Russian plural edge cases at 11 and 21.
- The English singular at 1.

It should also call `GroupedNumber` directly on a seven-digit English number and on a five-digit Russian number, to pin down the non-breaking space.